The two pattern line edits and the incoming-code log on this window have no accessible name. A screen reader announces them as unnamed text fields, even though each has a visible label beside it. Each one should carry a spoken name that matches its on-screen label, so keyboard and screen-reader users know which field they are in.

In the control table, PartALine, PartBLine and Log are plain rows with a name, an empty caption, geometry in twips and a tab index. Nothing ties them to the labels Label2, Label3 and Label4, which sit nearby only by position. Screen readers therefore get nothing useful from them. The row type is probably gaining an optional spoken-name field that the layout builder turns into the widget's accessible name. The layout test suggests this: it compares accessibleName against the row's spokenName and expects an empty string when none is set. Rows without one, such as the buttons and labels, stay as they are.

I use the label texts word for word: "Light pattern, part a", "Light pattern, part b" and "Incoming code from arduino". That way sighted and spoken descriptions match. Wiring each label to its buddy at runtime is the other option, but a log is not a typical buddy target, so the table is the better place. The table's size of 13 stays the same. Other windows are getting the same treatment. The shared test should pin down both the set name and the empty default.